The rasterizer benchmarks report only an absolute pixels/s, and that number moves with the machine, so nobody can tell whether a point-sampled fill is fast enough. The point-sampled fills (textured and white) should also report their speed relative to a plain memcpy of one frame measured on the same machine, next to a stated goal of at least 1/60 of memcpy's pixel rate on one thread. This should match how the scene-frame benchmark is moving from a fixed millisecond goal to a memcpy-relative one.

RunGrid currently clears, draws the grid and counts pixels per iteration, then reports only a pixels/s rate counter. That rate has no baseline. Whether the point fill meets its target depends on how fast the host's memory is, so a bare number can't say pass or fail. The frame benchmark elsewhere has the same problem and is being moved to a memcpy-relative goal through the shared bench_ratio.h helpers. I'll use the same helpers here rather than invent a second way of doing it.

Timing needs care. bench::MemcpyFrameSeconds probably measures and caches the baseline. I call it before starting a bench::LoopClock so that the baseline measurement doesn't land in the loop's seconds. I read clock.Seconds() right after the loop, before the texture unbind, so teardown isn't counted either. I then pass seconds, the frame's pixel count (kWidth times kHeight), and a named constant of 1.0/60.0 into bench::ReportPixelRatio. I think the helper divides by the iteration count itself, but I still need to check its signature.

I report the ratio only for kPoint and kWhitePoint. The bilinear fill has no stated goal, and a ratio for it next to a goal it was never meant to meet would mislead. The file's header comment gets a line stating the goal, and pixels/s stays as it is.

Whatever tests bench_ratio.h has should pin down that the ratio is pixel rate over memcpy rate and that the goal appears beside it. For this file, the check is just that the bilinear run shows no ratio counter.